The export dialog is gaining plotter paths and a paper sheet, with settings for minimum stroke length, simplification, paper size and margin. A scripted run from the command line cannot set any of them yet. It should be able to set each of these the same way it already sets line colour and brightness, so that batch exports match interactive ones.

ApplyDialogOptions copies each optional command-line setting into the host dialog through host::UserSetColor, UserSetText and similar calls. It folds every result into ok, so a rejected value fails the whole apply. The Options struct now holds plotter, minLength, simplify, paper (width and height in mm) and margin. The dialog has matching gadgets, from kGadgetPlotter through kGadgetPaperMargin. Nothing reads those options yet, so they are parsed and then dropped. The fix belongs here, next to the line options, using UserSetCheck for the flag and UserSetReal for the lengths. Driving the real gadgets keeps the dialog's own limits and its later ReadPlotterSettings as the single path into ExportSettings. Writing into the settings record directly would bypass both.

The paper option is one pair, so width and height go in together. A pair of zeros turns the sheet off, because PaperOptions::Active needs both to be positive. The dialog caps values at kLengthLimit, and what happens to a value above that cap still needs a look. A test should set each option through this path and check that the export settings pick them up. It should also check that giving paper 0, 0 leaves the sheet inactive.